The cleaner and the shell still carry names that say nothing about what they do. The main window is Form3 and the quoted-path dialog is Form8. The cleaning options are Check1 through Check4. Window state uses ShowMe and FileIsOpen, and the scan state has capitalised fields such as ScanKey and InClassScan. Anyone reading a phase or a test has to look up what each one means. These should get names that describe their purpose, in the project's usual lower-camel style, with no change to behaviour. Control object names that tests look up, like "Command1" and "Text1", stay as they are.

This test file drives the cleaning window and the quoted-path dialog through the shell. Today it includes "cleaner/QuotedPathDialog.h" for the cleaner-side logic and "shell/Form8.h" for the widget. So the cleaner-side header carries the name a reader expects for the widget, and the widget has only a form number. The window snapshot reads mainWindowState().ShowMe, and the confirmed-run test checks FileIsOpen. The options test asserts on options.Check1 through Check4. The quoted-path run sets scan.InClassScan, ScanKey, ScanSubPath and registry().EnumKeyName.

None of that is wrong, but the names hide intent. Check1 is really "skip DLL registration", as the command-line parser's "--no-dll" shows. Check2 is "--no-ocx", Check3 is "--no-fonts", and Check4 is "--slow". ShowMe marks that the description area is taken by the run. FileIsOpen means the undo file has been started. I am renaming these across the cleaner, shell and tests together, so each test has to follow its production code.

The cleaner header becomes QuotedPathController, since it decides what the run does with an answer. That frees the name QuotedPathDialog for the shell widget that replaces Form8. The option fields become skipDllRegistration, skipOcxRegistration, skipFontCheck and slowDllRegistration, matching the CLI flags. The window state fields become descriptionInUse and undoFileStarted, and the scan and registry fields go lower-camel. The view's command2Caption parameter becomes exceptionButtonCaption, because the caption belongs to the button that adds to exceptions or skips verification. I could have put comments on the old names instead. But the old names leak into every phase and test, so renaming at the source is the only way readers stop decoding them.

I am deliberately not renaming the Qt object names "Command1", "Command2", "Text1" and "Label11". Tests find controls by those strings, and changing them would be a separate, visible change. The signal waitingForAnswer and the ask(value, caption) call keep their shape; only the class they hang off changes. The CLI's local NoSave becomes undoFileFiled, and its AppDir parameter becomes appDir. The run still receives the pair {undoFileStarted, undoFileFiled}, so the run's contract is untouched.

Other places need a look: MainWindowCleanerView now holds a MainWindow rather than a Form3 and calls setDescriptionInUse. AppPathPhase and its test include the new controller header and use regValue and the lower-camel scan fields. Any other phase that writes the scan state or reads EnumKeyName or RegValue probably needs the same treatment. The shared test world's FileIsOpen becomes undoFileStarted. I should also grep for stray old names in comments; a comment that says "Command1 promises…" reads better as "Saving and verifying promises…".

For tests, the existing ones are the pin: the same scenarios must pass unchanged apart from the names. The options test still checks that the first and third options are set and the second and fourth are not, with pauses on and dry run off. The confirmed-run test still expects the undo file to have been started. The dialog tests still expect a non-modal, visible dialog that returns each button's answer and the text as it stands. If these all hold, behaviour stayed put.